The GDI+ graphics wrapper has no way to draw or measure text. Code that uses DrawString and MeasureString with a font, a layout rectangle or an origin point, and an optional string format cannot run on it. It also cannot set or read the text rendering hint. Button captions, wrapped and trimmed paragraphs, and text under a rotated transform all need this. Text drawing should take any brush, follow the world transform and clip, and honour alignment, hotkey prefixes, line limits and trimming. Measuring should report the bounding box, the UTF-16 units that fit and the lines filled.

Right now TGPGraphics can fill and stroke paths, draw images and manage clipping, transforms and a small state block. That block holds the pixel offset, interpolation and compositing modes. Nothing in it deals with text. The class header does not pull in the font or string-format classes, and the state has no text rendering hint. Callers written against the GDI+ API that draw text therefore have nothing to call. I want the usual overload set on the class: DrawString by rectangle or by origin, with or without a format, and MeasureString in the same shapes. MeasureString can optionally return the code units fitted and the lines filled, and it must be const.

The text has to be laid out before it can be drawn or measured. Line breaking, alignment, trimming and hotkey handling belong in their own StringLayout type, built from a request that carries the text, font, rectangle, a from-point flag, the format and the current hint. The graphics class only needs a private LayoutString that checks arguments and produces that layout. It refuses a null string, a length below -1, a null font or one whose state is not Ok with InvalidParameter. A rectangle component that is non-finite or beyond kMaxCoordinate gives ValueOverflow, and a negative width or height gives InvalidParameter. A length of -1 means up to the NUL. If the laid-out bounds would not fit the device, that is ValueOverflow too. LayoutString returns a status rather than remembering it, because MeasureString is const and the draw path can Remember the status itself.

For painting, FillShape already holds the brush-to-pattern logic inside Render, hardwired to a TGPGraphicsPath. I could build a temporary TGPGraphicsPath from the glyph outlines. But it is simpler to split FillShape, so that the fill part takes a callback appending geometry to the cairo context plus a fill rule. FillShape then becomes a thin caller of that split-out FillWith, and text reuses exactly the same brush, transform, clip and compositing handling. DrawLaidOut checks the brush first. It returns Ok without painting when no line fits. When the layout is clipped, it applies an aliased rectangle clip inside the callback, which matches how the other clips behave. It then sets antialiasing according to the layout's hint-driven choice.

SetTextRenderingHint should accept values from SystemDefault to ClearTypeGridFit inclusive and remember InvalidParameter otherwise. The stored value flows into each layout. The default is TextRenderingHintSystemDefault.

Other pieces move with this. The umbrella header needs TGPFont, TGPFontFamily and TGPStringFormat. The graphics source includes the layout header. The transform tests' local bounding-box helper can give way to a shared Ink() on the test canvas that returns a TGPRectF, and BoxIs then compares rectangles. That check is useful for text tests as well.

A golden test should pin down the visible behaviour in one image. It should have a centred bold caption with a shown hotkey prefix on a gradient button. It should have a line-limited paragraph trimmed with a word ellipsis inside a framed rectangle. It should have italic underlined text drawn from a point under translate and rotate, with a gradient brush. Smaller tests are probably worth adding for the argument checks: a null font, length -2, a negative rectangle size, an out-of-range hint, and an empty layout returning Ok without painting.